Callers that hold only an interface's name as a string have no way to get its interface identifier for a query. They need to look up the identifier by name. This matters for code that learns interface names at runtime, such as scripting or dictionary-driven lookups.

Today each QIVInterface template builds a function-local static QIVIID in ClassId(), pairing I::InterfaceName with a CastFrom that does a dynamic_cast. Equality compares the names, by pointer or with strcmp. Nothing collects these identifiers anywhere, so given just a name there is no path to the cast function. The fix is a name-keyed registry held in a function-local static map, so it is built on first use and its initialisation order is not an issue. The map uses std::less<> so a const char* can be looked up. ClassId() registers its static id once, through a static bool initialiser. ClassName() calls ClassId() so that asking for the name alone also registers the interface. Registration is lazy, so Find returns null until the interface has been touched; the header comment should say this plainly. I prefer this to registering at static-init time from every translation unit, because that would need per-interface boilerplate.

Edge cases: Find(nullptr) and Register with a null name both refuse cleanly. On a duplicate name the first entry stays and Register returns false. Only ids with static lifetime may be registered, because the map stores a pointer. The map itself is not guarded by a lock. Concurrent first calls to ClassId() are serialised by the static initialisers, but separate interfaces registering at once from different threads probably need a look. Tests should pin down these cases. Find returns null before an interface is touched and the same object as ClassId() after. ClassName() alone makes Find succeed. Null input gives null. The stored cast works on a live object.